The view command's `map` subcommand refuses a map view that has no properties. It reports "bad map: must have an integer first property", even though an empty, propertyless map has a clear meaning: a remap that maps no row to anything. That includes the new empty view a word stands for when it names no view command. `map` should accept such a map, while `hash` and `indexed` keep their current checks.

Separately, subview property arguments accept a word explicitly typed as something other than a view when it names a subview column. That word should be rejected with "bad property: must be a view".

`MapView` resolves the word with `ViewOfCommand` and rejects a map that is the view itself. With `integerFirst` set, it also rejects any map whose `HandlerCount()` is zero or whose first property is not typed 'I'. `OpMap` and `OpIndexed` both pass `integerFirst`, so a bare map fails in both. For `indexed` that is right, because the map must hold row numbers. For `map` it is too strict. A propertyless map gives `RemapWith` nothing to map, so the result is simply a remap of no rows, and a word that names no view command probably resolves to exactly such a new empty view.

Rather than drop the integer check for `map`, I add a `propertyless` flag to `MapView` that allows only the bare case. The condition becomes: fail when `integerFirst` is set, the map is not (bare and propertyless allowed), and it is either bare or has a non-'I' first property. A map that has properties but a non-integer first one still fails for `map`, because letting it through would have its first column read as row numbers. `OpHash` passes false for both flags and `OpIndexed` passes true and false, so neither changes behaviour. The header comment of `MapView` and a comment in `OpMap` should say what a bare map means.

In `SubviewProperty`, the property comes from `PropertyFromObj(word, view_)` and its type is checked only with `FieldConversionType(view_.Sequence(), property) == 'V'`. I expect that looks at the view's column of that name. So a word explicitly typed, say, as a string but naming a subview column passes, and the caller then works with a property whose type disagrees with the column. Requiring `property.Type() == 'V'` as well closes this. A bare name of a subview column probably still comes back typed V from `PropertyFromObj`, so it should still be accepted; that is worth confirming. The other files harden the same kind of name-versus-type mismatch in reads and writes beneath a view, which fits this tightening.

Tests should pin down that `map` with a word naming no view command, or with a propertyless view, succeeds and yields a view. They should also check that `map` with a view whose first property is not an integer still gives the integer-first-property error, and that `indexed` still rejects a propertyless map. For subview properties, a plain subview column name should be accepted, a word naming that column under another type should give "bad property: must be a view", and a V-typed word naming a non-subview column should stay rejected.